When an upload's answer is lost, only the send path knows how to tell the user where to look: the "Mesaje ANAF" list for e-Transport, or the company's e-Factura messages in SPV. The journal checks before a new send need the same hint, worded identically.

Today AnafRequest carries its own nested Service enum, defaulting to ETransport. When a submission went out with no complete answer, send() picks the wording inline in its catch, choosing between "mesajele e-Factura ale firmei (lista mesajelor din SPV)" and "lista \"Mesaje ANAF\"". The journal checks I am adding, such as clearToSend, also have to name that place. They do this when an earlier request of the same subject got no complete answer and the user is asked whether to send again. They receive the kind as a separate argument, not inside a request. So I lift the enum onto TfProcAnaf as Messages and rename the field to messages, keeping ETransport as the default. I move the text into one helper, messagesPlace, in the same namespace as hostUrl and parseMessage. Copying the string again would let the two wordings drift apart.

The helper keeps the old fallback: anything that is not EFactura names "Mesaje ANAF". Every place that sets service must switch to messages. The e-Factura upload probably sets it, and that still needs a look. A test should pin down that a lost upload's error on every route ends with the may-have-taken text naming the right place. The journal should keep exactly one entry for it, in the Unanswered state.